History entries now have a change log recording who changed which entry and when, but backups do not treat it with care. A backup must carry a change log that accounts for every change in the history it holds, so a restored copy can explain its entries.

Today writeBackup makes each source folder and copies every file that is not a history file, then calls copyHistory. The change log lives in the data folder beside the history files, so that loop would copy it before the history. Any entry changed while the history is being copied would then be in the backup's history but missing from its log. I want the log to be copied after copyHistory. If it also holds a few changes made after the history was taken, that is fine: the log's own check names them. I skip the log in the loop by comparing path with the log's path. This only works if inside joins folder and name with a backslash, which I still need to confirm. Routing the log through isHistoryFile and copyHistory is not a good fit, because that copy pairs the attribute and clinical records by position.

The log may be absent, for example in older data or before anything has been edited. So I guard the copy with fileExists rather than fail the backup. It still goes through copyWhole with the same stop flag, so cancelling works as before. A line that is being appended while the log is copied ends up cut off, just as a kill would leave it. The log reader probably already tolerates a torn last line, but that needs a look. A test should check three things: the backup holds the log next to the history, a backup without a log still succeeds, and an edit made during the history copy appears in the copied log.